A damage-rule test keeps its own libpng writing code just to build a one-row palette PNG with chosen indexes. That code duplicates the shared short-PNG builder in the test support helpers. The shared helper should be able to write rows with caller-chosen bytes instead of noise, so the test can drop its copy and both paths stay consistent.

Today ShortPng in the shared test support writes `rows` rows. Each row is filled from a linear congruential seed before it goes to png_write_row. Callers control colour type, depth, interlacing, the width and height in the header, the row count, and the number of palette entries, but never the pixel bytes themselves. The damage test's PalettePng needs exact indexes, some beyond the table size. That is probably why it carries a full copy of the write setup, with its own AppendPng, setjmp, PLTE and benign-errors handling.

I am adding a trailing optional pointer to a byte vector, defaulting to nullptr, so existing callers are unaffected. When it is set, every row writes those bytes instead of the noise. The noise loop still runs and its result is simply ignored, so the seed sequence and the default output do not change. The caller's vector has to be at least a full row long; PalettePng meets this because it sizes the width from the vector, with depth 8, one row and height 1. The test then only needs the include and a one-line call. The existing expectations on palette-overflow behaviour should pin down that the rewritten builder produces an equivalent file.